A grid showing a list with a running balance, where each row's value depends on the rows read before it, gets wrong balances when the user sorts by a column, because sorting re-reads the list in the new order. Such lists should be sortable without disturbing those values, and reading the list again should return it to its own order.

At the moment sortByField asks the server for a new ordered read unless the data set has pending updates. Only then does it sort the rows already in memory through sortRows, and that exists to keep unsaved lines. A list whose rows hold values computed in reading order, such as a running balance, is broken by the server read, since the balances get worked out again in the sorted order. So I want an opt-in for the grid, setSortInMemory, that sends these lists down the same in-memory sortRows path. I'm not guessing from the fields, because only the caller knows a column depends on reading order.

One catch: after an in-memory sort the header still shows the sort indicator. When the list is opened again the rows come back in their own order and the indicator becomes wrong. I'll register an afterOpen hook next to the scroll, post and delete hooks. When in-memory sorting is on and a sort field is set, it clears m_sortField and hides the indicator. unhook has to remove this hook and reset m_openHook with the others. A test should check three things: a sort on such a list keeps each row's computed value, the indicator disappears after the list is reopened, and grids without the option still re-read from the server.